chunkmirror and chunkversions each carry their own copy of the subcommand dispatch in main: the missing-subcommand message, the --help/--version answer, the name lookup and the unknown-subcommand error. The tools should share one implementation so their messages and exit statuses stay consistent.

Right now main in chunkmirror exits with kToolUsageStatus and a "a subcommand is needed: publish or pull" message when argc < 2. Otherwise it lets usage_answer handle argv[1], walks kSubcommands with strcmp, and calls s.run(argc - 1, argv + 1). If nothing matches, it prints its own "unknown subcommand" line. chunkversions does the same, except it calls its own run(s, ...) wrapper. Because the callers invoke the match differently, the shared helper should return the matching row, or null after printing the message, and leave the call to each tool. Each tool's Subcommand struct is local to its file, so the lookup has to be a template over the row type and array size. The argc check and usage_answer call can go in a plain function in the common source.

For the unknown case I'll reuse tool_usage_error rather than keep a separate fprintf. I still need to check that its wording matches the old "unknown subcommand: X" plus help hint. Tests should pin down four cases. With no arguments, the tool prints the list of names and returns kToolUsageStatus. With --help, the usage is answered before any lookup. An unknown name gets the error and the usage status. A valid name reaches its handler with argv shifted by one.